When an indexer search times out, is rate limited, or is abandoned, the status text only offers the existing words, with nothing that tells these cases apart. Users need to see "timed out", "stopped", or a rate-limit notice that says how long to wait before retrying.

Today torznab_status_word switches over TorznabStatus and returns a short word for each case: "ok", "request limit reached", "indexer error" and the rest, with the HTTP status used for the HTTP case. The header now gains three statuses: timed_out, rate_limited and stopped. The switch has no arm for them, so they would fall through to the trailing "indexer error". That is misleading, and the compiler will probably warn about the missing enumerators. I am adding one arm for each.

A rate limit is only useful to the user if it says how long to wait. So I pass the wait in seconds as a new retry_after parameter, after http_status, and give it a default of 0 in the header so existing callers still compile. The text reads "rate limited, retry after N s", built with std::to_string. The callers that produce rate_limited still need a look so they pass the real wait. Otherwise they will print 0 s. Tests should pin the three new strings exactly, including one retry_after value such as 120, and check that the old statuses still return their old words.